The main window currently opens as a plain black 1024×720 surface behind the splash and the quit question. Its background should instead be covered with the tiled part bitmap, the way the other screens look, so the first window the user sees is not an empty black form.

Right now Tform0::FormCreate checks the display mode, centres the form on screen and sets HeliIntro and DesdeAsistente. Nothing paints the client area, so all that is left is the black colour set in the constructor. I need a background picture that stays hidden from construction until creation, then fills the client area and gets tiled with enlace::BmpParte. The tiling helper in the drawing service, enlace::TileGraphic, is probably the same one other windows use, so I will call it rather than write a loop here.

BmpParte may still be null when FormCreate runs, for example if loading failed or the data is missing. In that case I only show and align the image and skip the tiling. The header needs the mosaico member and the graphics include, and the constructor needs to create it with the same bounds as the client size. A test should confirm that after FormCreate mosaico is visible, aligned alClient and tiled when BmpParte is set, and that a null BmpParte causes no crash. The start-up benchmark should still reach "fin: sin bucle".